Today, when a key's result is too big for the display, the calculator overwrites it with ±9.999999999E+99 in the register or stack slot. The number the user keeps computing with is then no longer the real result. This happens for infinities and for values of 1E100 or more, in key results, statistics sums, solved values and pasted numbers. I want the true result (or the infinity) kept, with the overflow value only as the way such a number is shown and stored. Only a NaN result should still be refused with its error, and the tests should cover this.

Right now `storable(double&, title)` does two jobs. It refuses NaN by recording the title with "Result is not a number", and it rewrites the result in place through `clampOverflow`: any magnitude of at least `kOverflowThreshold` (1E100), infinities included, becomes `copysign(kOverflowResult, x)`. Every caller therefore holds a clamped double: `dropOnto`, `functionKey`, the statistics `addTo`, `storablePair` and `Key436`, and `StoreSolved`, which calls `clampOverflow` itself. So a sum that passes 1E100 is quietly cut down, and later arithmetic works on the clamped number.

Where to clamp belongs to the storage, not to each key. The registers and stack slots become `StoredValue` (engine/stored_value.h), which keeps the overflow value itself. That lets the guard become a pure check, `definedResult(double, title)`. It takes the result by value and only says whether it is NaN, which removes the temptation to mutate. I drop `clampOverflow`, `kOverflowResult` and `kOverflowThreshold` from this header instead of keeping them beside the new type, so no caller clamps twice or clamps differently. `storablePair` becomes `definedPair`. The statistics accessors return `StoredValue&`. `StoreSolved` assigns the finite value directly, and I reword the clipboard `Value` comment to match.

The tests here must change along with this. The clamp test goes away. The storable test becomes a check that `definedResult` accepts kInf, -kInf, 1e300, 5.0 and -0.0 without setting `bError`. The NaN test keeps checking that the given title and "Result is not a number" are recorded and that false comes back. What the stored value finally holds for an overflow belongs to StoredValue's own tests, which probably still need a look.